The layout region header doesn't follow the project's current formatting conventions. Long declarations are wrapped with continuation arguments aligned under the open parenthesis, and brace initialisers sit right after the member name with no space. The layout code should be brought in line with the house style so that it reads consistently and later changes don't carry unrelated formatting noise.

Right now the header for LayoutRegion wraps regionBoundedByTop by aligning the second row of parameters under the opening parenthesis. Its private members use brace initialisers with no space before the brace, as in m_sides{} and m_minSize{100, 100}. The style being adopted across the layout sources has a different preference. When parameters don't fit on the declaration line but fit on one line of their own, it breaks after the open parenthesis and puts all of them on one indented continuation line. It also puts a space between a member name and its brace initialiser. I'm only reformatting. The parameter order, the defaults of 100 by 100 and kLayoutMaxExtent, and the stored-side sentinel of -1 all stay exactly as they are.

The matching definition of regionBoundedByTop in the implementation file needs the same wrapping. So do the other layout sources, which are getting the same treatment: short single-line function bodies expanded, constructor initialisers joined onto one line. The safest way is to run the formatter over the whole set rather than edit by hand. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep building and passing.